The window's layout coordinates are scattered. The panel origin lives as two static ints on GadgetWindow, and labels and buttons use literal numbers. Tests reach into the window class for the panel position. The layout should live in one shared place that the window and its tests both read, and includes should use project-relative paths.

Right now GadgetWindow declares kPanelLeft and kPanelTop as public static ints, described as where the LCD panel lies in the skin and on the window. The window pairs them into a QPoint when it draws the panel background into the skin and when it sets the stage overlay's geometry. The user label, the link label and the buttons get literal coordinates, and createButton takes left and top as separate ints. Tests such as the paint-region check, the stage-list pixel scan and ScaledFormTest's windowPanel grab all read GadgetWindow::kPanelLeft/kPanelTop. That ties the layout facts to the window class.

I want one layout header under drawing/ with a point-valued panel origin and named rectangles for the labels. GadgetWindow then drops its two constants, and createButton takes a QPoint. Every test that used the old constants switches to kPanelOrigin.x()/.y() and includes the layout header. At the same time I'm moving includes to directory-qualified paths (tests/app/gadgetwindowtest.h and so on). The existing assertions, such as the painted region of 403×297 at the panel origin, should still pass unchanged, since the numbers themselves don't move.